The XML read benchmark times each reader in a separate block. First come all reps of the memory parser, then all reps of the file parser, then pugixml, then libxml2. On a shared machine, a slow or fast stretch can fall on one reader alone and skew the ours/theirs ratios. The report also says nothing about memory behaviour, so a reader that touches many more pages does not show up. The readers should take turns instead, one read each per round, so every reader sees the same conditions. The report should also give the fewest minor page faults of a single read, next to the best time and the throughput.

Today `best(reps, fn)` runs one closure reps times in a row and keeps the smallest wall-clock time. `main` calls it once per reader, in sequence, so the memory reads, the file reads, pugixml and libxml2 each occupy their own stretch of time. Any drift in machine load lands on a single reader, and since the ratios divide tMem and tFile by another reader's time, that drift goes straight into the comparison. Best-of-N helps against short spikes but not against a sustained slowdown that covers one reader's whole block.

The fix is to interleave the readers. For r in 0..reps, I do one read with each reader, and each reader keeps its running best across rounds. That replaces the best function returning a double with per-reader state: a small `Figures` struct holding the best time and the fewest faults. I also need a `measure(figures, fn)` that performs a single read and folds its result into that state. I keep the failure handling as it is: a read that reports false prints "read failed" and exits with status 1. Randomising the order inside a round would be another option, but a fixed rotation already spreads slow stretches across all readers and keeps runs comparable, so I stay with that.

For memory I read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before and just after the timed call, which needs `<sys/resource.h>`. Minor faults are a cheap proxy for how much fresh memory a reader touches, such as arena growth or a file mapping. I keep the minimum across rounds rather than the mean, for the same reason as the minimum time: later rounds may reuse pages the allocator already holds, and the minimum shows the steady state. The faults field starts at -1 so that the first sample is always taken. It is a long, printed with %ld. The count is process-wide, but only the reader runs between the two samples, so that is fine.

The output changes. There is a new "faults" column after MB/s, and the header line now describes rounds rather than reads. The row printing moves into a lambda, `row(reader, figures, ratios)`, so memory, file, pugixml and libxml2 share one format. Only the comparison libraries get the two ratio columns, computed as mem.time / f.time and file.time / f.time, just as before. The "not found at configure time" lines for libraries that are missing stay where they are under their #ifdef, so a build without them still prints the engine's rows. The Figures variables for pugixml and libxml2 have to be declared under the same guards. The comment at the top of the file and the usage line need to describe rounds, reps now being the number of rounds, and the fault column.

One edge case is reps of 0 or less. No measurement happens, so time stays at 1e30 and faults at -1, and the output is meaningless. I should look at how `--reps` is parsed to see whether it is clamped to at least 1. Another point is that the closures still build and destroy the DOM inside the timed region, so release cost stays included, as the header promises.

This is a benchmark tool with no unit test of its own. The check is to build in Release and run it once with and once without the comparison libraries. Then I confirm the columns line up, the fault counts are non-negative and plausible, and the ratios match those from a run of the old layout under a quiet machine.